The test that fills a small tmpfs skips only when it is not run as root or `unshare` is missing. Some root environments, such as containers, cannot mount at all, and there the test fails instead of skipping. It should skip cleanly whenever a tmpfs mount cannot actually be made.

Right now the guard before the tmpfs branch checks two things: that `geteuid()` is 0 and that `QStandardPaths::findExecutable` finds `unshare`. Both can pass while the mount itself is refused, for example in a container without mount rights. In that case the test goes on to run `mountScript`, and it probably fails in a confusing way instead of saying the environment can't do it. Looking for the executable only tells me it exists, not that mounting works. So I'll actually try the operation. I'll run `QProcess::execute` on `unshare --mount --propagation private mount -t tmpfs tmpfs folder` and skip on any nonzero exit. The mount lives in its own namespace and goes away with that process, so the probe doesn't touch `folder` for the real run. A missing `unshare` makes `execute` return nonzero too, so that case still skips.

With the `findExecutable` call gone, `QStandardPaths` has no other use here, so I'll drop its include. The skip message should mention the right to mount. The root path that is not running in a container still has to reach the real script unchanged. The `--export-ics` branch is not affected.